Renders fall behind when the user scrolls quickly through a long PDF. Every page and thumbnail request is rendered in turn, even after the page has scrolled out of sight or another document has been opened. A large thumbnail request can also hold up the page the user is actually looking at. The front end should be able to report which pages are visible, separately for the "pages" area and the "thumbnails" area. Requests made under an older view whose pages are no longer shown should then be skipped, and visible pages should be served ahead of thumbnails.

Right now `render_page` resolves the current snapshot's path and calls `render_page_png` directly. `render_thumbnails` passes the whole page list to `render_thumbnails_batch` as one operation. The renderer serialises every operation at the one child, so requests are served in whatever order they happen to reach the lock. Nothing tells the renderer that a request has gone stale. When the user flings through a document, the child works through dozens of pages nobody will see. A batch of up to 48 thumbnails is a single operation, so it occupies the child while the visible page waits behind it.

Filtering the page list once, before calling the renderer, would not fix this. The view usually changes while a request is already waiting for its turn. What is needed is a check at the moment the request would reach the child. The renderer now accepts a `RenderTurn` that carries a rank and a `wanted` callback, and I build one per request in `turn_for`. Visible pages get `kRankPageInView` and thumbnails get `kRankThumbnail`. The callback asks two things. Is the page still in the view the request was made under, according to a `PagesInView` kept on `AppState`? Is the current snapshot's path still the one captured in `RenderTarget`? A request for a replaced document is useless either way, because the front end keys its images by snapshot.

`PagesInView` keeps one view per area, each with a sequence number, behind a mutex. A `set` carrying a lower sequence than the stored one is ignored, so a view report that arrives late cannot undo a newer one. `wanted` always says yes when the request carries no sequence, so existing callers keep their behaviour. It also says yes when no view is known yet, when the stored view's sequence is at or below the request's, or when the page is in the stored set. So a render is dropped only when a strictly later view leaves its page out. The two areas are independent: scrolling the main pages must not cancel thumbnails. After storing a view I call `recheck_waiting` on the renderer, so operations already queued re-evaluate at once instead of at the next release.

For thumbnails I render one page per call. That lets a visible page slip in between two thumbnails, and lets each scrolled-past thumbnail be dropped on its own. The cost is that I now have to do myself what the batch call did. I stop after the first `kThumbnailBatchLimit` entries, skip page 0, and skip repeats with a set. Pages past the end can still go to the renderer, which leaves them out. Probably the per-page round trip to the child costs a little more, but keeping the visible page responsive is the point. A call that comes back classified as `render_superseded` is left out of the list, just as pages past the end are. Any other error still fails the whole request, as before.

I also need a command handler that takes an area name and rejects anything other than "pages" or "thumbnails" with a clear message. `AppState` needs the shared `PagesInView` added. The command dispatch has to pass the new optional view sequence through to both render commands and register the new command; that wiring still needs a look. The `wanted` lambda captures `state` by reference, which is fine because it only runs while the call is waiting.

The test should open a small document and set a "pages" view with one sequence, then an older one. The older one must be ignored. Renders should then be dropped only when a later sequence leaves the page out, and go through under the same or a later sequence, or with no sequence. The dropped case should return exactly `kRenderSuperseded`. For thumbnails, the test should check that pages missing from the view are left out, and that 0, repeats and past-the-end pages are skipped while order is kept. It should also check that a later "pages" view does not affect thumbnails, and that an unknown area gets the exact error text.